Text helpers such as trimming blanks are reached through the engine's m_psf namespace. That makes the recorder, the CLI, the editor and the shell depend on engine internals just to tidy a string. General text handling should live in a shared platform place that every layer can use directly.

In RunRecorder::record the code trims spec.start_address and spec.title with m_psf::trim_blanks before it fills in a RunRecord. Other modules do the same thing: the crawl command's filter, kinds, user and password parsing, spec_from_task, the editor's file-name check and the last-run tooltip. The only reason this code goes through m_psf is that the engine happens to host the helper. I am moving the trim helper into platform/text.h inside the psf namespace. Each caller then includes that header and calls trim_blanks without qualification. I am not keeping a forwarding alias in m_psf, so no module still reaches into the engine for text handling.

In this file the behaviour should not change. An empty title still falls back to the trimmed start address, and a title made only of blanks still becomes an empty task name. Every other m_psf::trim_blanks call site also needs updating; the build will flag any I miss. A small test should check that trim_blanks removes leading and trailing blanks, keeps inner ones, and turns an all-blank string into an empty one. It should also confirm that a recorded run still stores the trimmed address and title.